Pressing Enter in the file list does not open the selected rows the way a double click does. Enter, with or without modifier keys, should open the chosen rows through the same 打开 action. It must still just finish the edit while a file name is being renamed.

Today FileListView only customises moveCursor for Home and End, so Enter reaches QTableView::keyPressEvent untouched. That base handler treats it as a possible edit trigger or ignores it, and the rows are never opened. In MainWindow, openRequested goes straight to RunSelectedRowsAction(RowAction::Open). That skips the 打开 menu item, so any future keyboard path would be a second, divergent route. I'll override keyPressEvent: for Key_Return or Key_Enter, whatever the modifiers, when state() is not EditingState, accept the event and emit a new enterPressed signal. Otherwise I fall through to the base class.

I'd rather not use the activated() signal. Its firing depends on platform style and on double-click settings, and it can't tell when an editor is open. The editor itself normally consumes its own Enter, so the EditingState check is a guard. The header needs the signal and the override. In MainWindow, both openRequested and enterPressed should trigger the 打开 QAction, so every way of opening goes through one path. Tests should check three things: Enter and Shift+Enter emit enterPressed once, Enter during a rename does not emit it, and other keys still navigate.